When a trajectory frame is loaded, the selection's name and region test runs as a separate pass after the atoms are read. It should run on the converter's threads as the atoms are converted. The test suite also needs to show that every loaded record is tested, whichever read path handled it.

The loader is gaining a per-record hook that runs as records are loaded. The converter's threads call it on their parts. The lines the bulk path hands to single reads call it, and so do the single-threaded and per-line loads. A table whose records all went through the hook is flagged as marked, and firstPass then trusts the marks. The risk is a record that slips past the hook, for example the one line read after a block read ahead, or the wide-field fallback. In that case the table would still be flagged as marked, and the selection would miscount with no error.

This test fixture already compares tunings against a reference load. I reuse the same tunings, set a hook that writes a mark derived from atomNumber (one through seven, never zero, so an untouched record shows), and load with both the Bulk and PerLine paths. The test must pin down that the table is flagged as marked and that each record's mark matches its own number. It should report the block size on failure, because block boundaries are where a record is likeliest to be missed.